Running a month's incorporation a second time hands out different keys than running it again after an undo. The generators are brought into line before the driver runs while the earlier run is still counted as stored, so they stay above it. A rerun of a month should produce the same keys as a fresh run after an undo.

Inside IncorporaMes one transaction calls Desincorpora to remove the month's earlier run, then preparaQuerys, then AjustaGeradores(conexao, AnoAtual), then the driver. That AjustaGeradores call takes only the connection, so it reads the keys as stored outside the transaction. The stored keys still include the earlier run, which this transaction has just deleted. The generators therefore land above that run's keys. The new run's keys shift upward compared with a run made after an undo, where the earlier rows are really gone. The comment says this was on purpose: no generator falls below a stored key whether the run commits or not.

I want the pre-driver alignment to follow the keys as the transaction sees them. So I pass transacao into AjustaGeradores, and that function needs an overload or a new parameter that runs its max-key queries inside the given transaction. That still needs a look. The protection the old comment gave comes from the second alignment after commit or rollback, which reads what is stored. The error path and the repair of a killed run also re-align that way. A rollback therefore cannot leave a generator below a stored key.

I also have to update the comments in this file and in the header's step 3. A test should show that a rerun yields the same keys as undo followed by run. It should also show that after a Cancelada or Falhou rollback the generators are again at or above the restored month's keys.